The known-differences table, which explains where our rendering of the local documentation pages may differ from Chromium, no longer describes the real causes. Most anchor-order and anchor-position pages sit under one broad note about inline and HTML5-section IDs resolving to source positions. The note on "file:/etc/profile" says it is joined to the base, which is not what happens. Each listed page should be grouped under the cause it really shows, and pages whose anchor order now agrees should drop off that list, so the comparison report can be trusted.

KnownDifferences builds a static vector of KnownDifference entries. Each entry holds an Aspect, a one-line explanation and the pages it covers, and the page paths are built from a few directory prefixes. For AnchorOrder there is a single entry. It puts the Python, developers-reference, Debian reference, FAQ, bashref and sqlite pages under one claim: IDs on inline elements and HTML5 sections resolve to a source position or to the page top. AnchorPosition repeats that claim for nearly the same pages, and adds developers index.html. That claim no longer explains these pages. The page loader now reads a file: address with a query, such as "sheet.css?2022.1", as the same file on disk. So style sheets that were probably missed before now take part, and the differences that remain have other, more specific causes.

Taking the pages family by family, the causes separate cleanly. The Sphinx Python pages carry the version-note name twice, once in the header and once in the footer. We find the last element where browsers take the first. Their sidebar, which Chromium floats back beside the text with margin-left: -100%, stays below the text here, together with its button's ID. On bashref, texinfo's index entries differ only in case ("index-pwd" and "index-PWD", "mapfile" and "MAPFILE"). We match names without regard to case, so the later one wins. On position alone, the related-pages bar (li {display: inline}) stacks one entry per line on both the Sphinx and the developers-reference pages, pushing the text about 300 px lower. The sqlite header's floats take more height than in Chromium. The Debian reference and FAQ pages are ordinary spacing drift, so they belong with the existing margins and line-heights entry. I widen that entry's wording to include navigation tables, and move bashref.html into it beside bash.html.

I prefer one entry per cause over rewording the single broad note. A reader of the report should learn why a page differs, and a future fix to one cause (say, case-sensitive name lookup) should only need one entry removed. The seven Python pages appear in both a Sphinx AnchorOrder entry and a Sphinx AnchorPosition entry, so I keep them in one local vector, sphinxPython, and add a bash prefix beside the other prefixes. The locals are rebuilt on every call, but the static table is only filled on the first call, so this is harmless. I also fix the "file:/etc/profile" note. It is kept as written, while Chromium reads it as file:///etc/profile. The Links entry about full addresses without a path keeps the same eight pages, only reordered to follow the families.

The main edge case is a page listed under more than one entry. bashref.html now sits in a case-insensitivity AnchorOrder entry and in the spacing AnchorPosition entry. The developers pages sit in both a Links entry and a position entry. I still need to check how the lookup treats a page listed twice for the same aspect, or for different aspects, and whether it joins the explanations or takes the first match.

Narrowing the AnchorOrder list is the part with real consequences. The developers-reference, Debian reference, FAQ and sqlite pages leave the anchor-order list entirely. The comparison must therefore find their anchor order in agreement with Chromium, or it will flag them. Every page that was in the old AnchorPosition list stays covered by one of the new position entries.

A test run should pin down four things. Each page under an AnchorOrder entry really differs in order, and the pages taken off that list really agree. Every listed page differs in the aspect its entry names. The shared Sphinx list covers both order and position for all seven pages.